The data exchange models report failures through a bare source-path string together with magic line numbers like 43 and 64. These numbers are the stable identities under which those failures are known, but nothing marks them as such. I want each model's source identity held in one typed value, and each fixed line given a name, so that reported file, line and function stay exactly as they are today.

Today, in the occlusal direction model, kSourceFile is a plain char pointer, and the literals 43 and 64 go straight into Internal::LockAreasOrThrow from GetOcclusalDirection and SetOcclusalDirection. Other models are moving to a Base::CSourceFile value that can throw and log by itself, and LockOrThrow is being given that value instead of the string. This file should follow the same pattern. I replace kSourceFile with a constexpr Base::CSourceFile kSource built from the same path. I also name the two fixed lines kLineGetAreasGone and kLineSetAreasGone. Their values stay 43 and 64, so what gets reported does not change.

I am not switching to __LINE__, even though other code uses it. These numbers no longer match where the calls sit, and they are meant to stay stable identifiers, so __LINE__ would quietly change them. Internal::LockAreasOrThrow still takes a char pointer, so its signature, or an overload, needs a look, and it has to accept CSourceFile and pass it on to Base::Internal::LockOrThrow. A test should trigger the expired-areas path in both methods. It should check that the exception still carries this path, lines 43 and 64, and the same function names.